On the machine page, nothing stops the user from editing a backup or restore while it is still running. The folder button and the category check boxes stay clickable, so the folder or the ticked categories can change mid-transfer. The job already handed to the service no longer matches what the page shows, and the settings that get saved may not match either. These controls should be locked for as long as a job runs. They should come back whenever the job ends, whether it finishes, fails on a file, loses its connection or is aborted. Categories that were never available must stay unavailable afterwards.

Today StartTransfer hands the job to the service and sets the activity. The folder button and the category boxes are left untouched. SetupCategoryBox enables a box purely on CategoryAvailable, so anything that re-runs it during a transfer also makes boxes clickable. The job ends through FileJobFinished, FileJobFailed and FileJobDropped. An aborted job has no handler on this page at all, so I need to add a FileJobAborted override. Otherwise an abort would leave the page locked with no message.

My plan is a jobRunning_ flag and one SetJobRunning helper. The helper sets the flag and disables the folder button. It also sets each category box to "not running and available". StartTransfer calls it with true only after the early-return failure path, so a job that never starts does not lock the page. Every ending handler calls it with false before showing its message. SetupCategoryBox also has to respect the flag. I considered just calling setEnabled(false) on the widgets and re-running SetupCategoryBox at the end. But SetupCategoryBox also re-reads the checked state from settings, which unlocking should not touch. And a setup call during the job would silently undo the lock. Re-enabling blindly is wrong too: a category whose count is 0 must stay disabled.

The test should open a configuration where category 0 and category 10 are available and category 1 is not. It then checks the unlocked baseline first. It runs a backup three times, with a stall, a per-file failure and a dropped transfer. Right after the click it checks that everything is locked. After the expected message boxes appear, it checks the baseline again, including that category 1 is still disabled. Between rounds it reconnects when the session is no longer ready.